Each custom widget that supplies its own accessibility interface (the board button, the announcer, the board list, the name field) carries its own copy of the same factory function and the same one-time install block. The duplicated boilerplate should collapse into one shared mechanism, so that adding a new accessible widget takes one line and the copies cannot drift apart.

Today BoardButton's constructor guards a call to QAccessible::installFactory with a function-local static lambda, so it runs once. The file-local Factory checks the object with qobject_cast<BoardButton*> and returns a new ButtonAccessible. Announcer and ListAccessible::Install follow the same pattern. NameField differs slightly: it uses dynamic_cast instead of qobject_cast. Four hand-written copies of one idea invite mistakes. A template parameterised on the widget type and the accessible type can own the cast, the construction and the once-only install guard. I'll put it in a shared header and have each site call InstallAccessible<Widget, Accessible>().

In the template I need to pick one cast. qobject_cast needs Q_OBJECT on the widget. NameField's use of dynamic_cast may mean it lacks that macro, so this still needs a look. Each instantiation must keep its own static guard so every factory installs exactly once. Each accessible class must take a Widget& in its constructor.

A test should check four things:
- each widget still returns its custom interface from QAccessible::queryAccessibleInterface
- each factory is installed only once, however many widgets are built
- an unrelated widget gets no custom interface
- a subclass of a registered widget is still matched